Turning whole seconds plus a fractional-digit string into a double is slow for ordinary timestamps. Every value with a fraction goes through building and parsing a decimal text. Common stamps, with up to nanosecond precision and within a few centuries of 1970, should convert faster and give the same results as today.

Today whole_and_fraction strips trailing zeros from the fraction and returns the whole part directly if nothing is left. Otherwise it always writes whole ± 0.f as one unsigned decimal text, borrowing one from the whole when the signs differ, and converts that. This is correct but heavy for the usual case. For a fraction of at most nine digits and a whole strictly between minus and plus nine billion, I can instead build an exact integer count of the fraction's unit and divide once through the existing count_seconds. The count is whole times 10^n, plus or minus the fraction digits depending on fraction_negative. Nine billion times 10^9, plus the digits, still fits in int64, so there is no overflow. I still need to check that count_seconds handles a negative count correctly, since its parameter is unsigned, and that it rounds a count above 2^53 as well as the text path does.

Anything outside those bounds keeps the text route. Tests should compare both paths near the bounds, with whole zero and a negative fraction, with mixed signs, with exactly nine digits, and with trailing zeros.